The tool parameter prompt is a plain input box. It is built inline and found by a magic object name. The parameter box should be a proper, reusable dialog that keeps the history of earlier parameters. Tests that answer the prompt must find that dialog and fill in its value.

Today AskToolParameter builds a QInputDialog by hand. It tags it with the object name "2003", fills an editable combo from settings.oldParams, and remembers the answer afterwards. The test prompter's RunDialog spots that box by casting to QInputDialog and checking the object name, then calls setTextValue with the parameter. I am moving the prompt into its own widget, ParameterPrompt, reached through AskParameter. That also moves the history handling out of AskToolParameter, and AskToolParameter maps a single space to an empty answer. Once that happens the test's QInputDialog branch no longer matches, and the run would come back Rejected.

So the test prompter in this file should cast to ParameterPrompt directly rather than rely on an object name. It should set the editable combo's text through Values()->setEditText(parameter) and accept. I include widgets/parameter_prompt.h here for that. The test should still confirm that the typed parameter reaches the area tool command. Any other test that matched on "2003" probably needs the same update.